Several of our chemistry test files read fixture files line by line, and each one does it its own way. The ECP test and the AO-code test each carry a private ReadLines helper, and the label tests open an ifstream inline. They do not agree on whether a trailing carriage return is stripped. One of them never strips it, so a CRLF fixture would leave a stray '\r' on each line. I want all these tests to read text fixtures the same way, through a shared line reader, so line-ending handling is consistent and the duplicated loops go away.

Right now the ECP fixture test has a file-local ReadLines that opens an ifstream, runs getline, drops a trailing '\r' and collects the lines. The AO-codes test has its own ReadLines with the same name but no '\r' stripping. The fixture-label tests open each file in binary mode and loop over getline inline. Most of those loops pop a trailing '\r', but the NWChem loop does not. The label-table reader in the AO-labels test also uses a bare getline loop. So there are several copies of the same small job, and they differ on CRLF handling.

The project already offers ReadTextFileLines in core/linereader.h, and every one of these call sites can use it. In the ECP test I delete ReadLines and call ReadTextFileLines on the Gaussian log and on the two GAMESS outputs, both fed to GamessEcpSection. I do not reach for a test-only helper header. That would make a second reader beside the core one, and the point is to have one definition of "lines of a text file". Where callers pass a filesystem::path, they hand over f.string().

The ECP test relies on getting a vector back: it stores glines and passes the results straight to EcpFromGaussianTable and GamessEcpSection. Other callers iterate with range-for and bind a const std::string&. I still need to check exactly what ReadTextFileLines does with a missing file and with a trailing '\r'. The AO-codes test asserts that the result is not empty, using that to detect a missing fixture. The ECP tests skip early with filesystem::exists before reading. Once the per-file loops are gone, the <fstream> includes become unused in the AO files and can be dropped.

No new test is needed for the refactor itself. The existing fixture comparisons still have to pass unchanged: five ECP atoms for MoOCl4 and one for cadmium, and the printed AO-code and label tables. If the shared reader is not already covered, a small test in core should pin down that CRLF and LF input produce identical lines.